The enhanced-suffix-array Hamming search still works out mismatch counts again for many suffixes whose fate is already known. When the previous suffix died because its count passed k at some depth, or matched the whole pattern, any next suffix sharing all symbols up to that depth must end the same way. Today such suffixes are skipped as a group only when they share one more symbol than needed. I want them handled as a group as soon as the shared prefix is enough, with the reported matches unchanged.

In esahamming, each suffix's counts come from Hammingcounts::compute, which leaves last as the deepest depth whose count is valid. The main loop passes a run of following suffixes to passgroup only when lcpbyte exceeds last + 1, and uses last + 1 as the shared depth. That bound is exact when compute stopped at a separator or at the text end, because the next suffix can agree on at most last + 1 symbols there, so no group follows. It is one symbol too strict in the other two cases. A suffix that died because counts[last] > k, or took the early return from counts[from - 1], has a verdict fixed by depths 0..last. A matched suffix has last = m - 1. Any neighbour whose lcp is above last has the same counts on those depths, so the same fate. Right now a neighbour whose lcp is exactly last + 1 gets its counts computed again for nothing.

I add a decided flag to Hammingcounts. It is set to true at the start of compute, cleared when a separator stops the walk, and set to matched at the end, since a stop at the text end with limit < m has not decided anything. The loop then uses last as the shared depth when decided is true and last + 1 otherwise, for both the test and the passgroup argument. I should check that passgroup reads its depth argument the way the loop's test does. Tests should compare results against a brute-force Hamming scan. They should cover neighbours that share exactly m symbols with a match, neighbours that share exactly last + 1 symbols with a suffix that died by count, and suffixes cut short by separators and by the text end.